The two read benchmarks in the skin benchmark file, one for the compressed form and one for the "max" form read through a filter, each carry their own copy of the same set-up. Each copies the form's file into a memory stream, builds a step that rewinds and loads it, runs the step once, and checks that the sample skin came back. Only the load call differs. I want that shared set-up written once, so a further read format can be added without copying it again and the sample check cannot drift between cases.

Today ReadCompressed and ReadMax follow the same pattern. Each wraps Form.File in a shared TMemoryStream and captures it in a TStep that calls SetPosition(0), loads, and passes Source->ObjectCount() to benchmark::DoNotOptimize. Each then calls Step() once and checks the result through CheckSample. The only real difference is the load call. ReadCompressed uses Source->LoadFromStream directly. ReadMax goes through a filter created from MaxFilter() with its Source pointed at the shared TSeSkinSource.

I'll fold this into one helper, Read. It takes the TForm, the shared Source, and a std::function<void(TStream&)> that does the load. The helper owns the stream, the step, the warm-up run and the check, so CheckSample is no longer needed and its test moves inside Read. I'm passing the load in as a callable rather than templating on the source or filter type. The two loaders differ in which object they call and in what they keep alive, and a lambda handles both without needing a common interface. ReadMax's lambda must capture Filter by shared_ptr. Otherwise the filter is destroyed when ReadMax returns and the step later goes through a dangling filter. Source is also captured by the step inside Read, so it outlives the set-up, and the raw Source.get() held by the filter stays valid.

The behaviour should be identical. The check still requires exactly 3 bitmaps and 3 objects and throws the same runtime_error message, and it still runs after one real step. The extra std::function call per step is tiny next to a full skin load. To confirm nothing changed, I'll run both benchmarks and make sure set-up passes, and check that a deliberately wrong form still throws.